The regex command keeps a matcher that reads from a string it does not own. That string, and a spare empty one, sit beside the matcher in the command's class. Everything depends on declaration order and on pointing the matcher back at the spare string before the command returns. One reordering or one missed step leaves the matcher reading a string that is already gone. I want the matcher to hold its own input, so this lifetime can no longer go wrong. A refused pattern should still get the same usage complaint.

Today the command builds its matcher from the pattern and flags alone. Separately it keeps `none_` and `input_` as strings declared ahead of `matcher_`, and a comment explains that they must outlive it. A line is decoded into `input_`, the matcher is reset onto `input_` with `R::reset`, and `R::find` or `R::split` runs on it. `units()` and `split` cast `input_` to an `icu::UnicodeString` to read its buffer and length. At the end of the run the matcher is reset onto `none_`. The whole arrangement is bookkeeping for a reference the matcher holds but does not own.

The root cause is that the wrapper's `Matcher` leaves the input's lifetime to each caller. The handles header also no longer asks callers to get the declaration order right. I would rather fix this once in the wrapper than keep a convention in every command. So `Matcher::make` will take the pattern, an input `String` it takes over, and the flags, and the matcher will expose that string through `input()`. It returns a `Result`, so a failure is a value that may carry a reason rather than a null owner. This fits the header's new rule that helpers take owners, never a bare `void*`. `textOf` moving to `const qovaicuc::String&` is part of the same push, so its callers still need a look. Keeping the order rule and only sharpening the comment was the cheaper option, but it protects nothing.

In the command, I'll pass a fresh `String::make()` as the input. If the result is good, I move the matcher into `matcher_`. The refusal check then tests `matcher_` and `matcher_.input()` together with `result_` and `replacement_`, so an empty input string still gives the same complaint and `kUsage`. A private `input()` accessor returns `matcher_.input().get()`, and every former use of `input_` outside the refusal check goes through it: `units()`, `decodeInto`, the per-line `R::reset`, the length in `split` and `R::split` itself. `none_` goes away. The final reset onto it also goes, since matcher and input now die together. `result_` and `replacement_` stay as separate strings.

One thing needs care. I keep the per-line `R::reset(matcher_.get(), input())` even though the string is the matcher's own, because the text has just been rewritten behind its back. Presumably the library needs the reset to see the new contents and start searching from the beginning. The trailing-NUL count taken after decoding is unchanged. The `literal_` prefilter, which skips decoding when the literal is absent, is also unchanged. The `Matcher` declaration moves to `matches.hpp`, so this file has to include that header.

Tests should pin down several points. A refused pattern still reports the "library refuses the pattern" message and returns `kUsage`. Several lines in a row each match against their own text and not a stale earlier one. Trailing NULs still come back out on matched lines. Split output over several lines, including a limit and the capacity-doubling path, is the same as before. A matcher moved out of `Matcher::make`'s result keeps a valid input through the whole run.